When sayloft-send cannot hand a reading command (--read, --read-press, --read-release) to a running Sayloft, its error line on standard error begins with "sayloft:" rather than "sayloft-send:". The same happens when no copy is running, when XDG_RUNTIME_DIR cannot be used, and when the running copy does not take the command. Someone who ran sayloft-send, often from a desktop key binding, sees a message that names the wrong program. Each binary should name itself in these lines. Everything sayloft itself prints should stay as it is today.

Both binaries hand commands over through QuickCommand::deliver, which QuickCommand::run calls for a reading command given alone. deliver writes one line to stderr for each failure: not running, no folder (with outcome.problem), and not taken. Each of those lines has the "sayloft:" prefix hardcoded. The sender's main calls the same run, so it prints the big program's name. The sender's other output, its --help usage and its refusal lines, already comes through senderRefusal, which is separate.

I plan to have deliver and run take a std::string_view for the program name. A small local lambda will add the prefix and the newline, so each message is written only once, without a prefix. I considered deriving the name from argv[0], but deliver has no argv, and a renamed or symlinked binary would print whatever it was invoked as. Passing the name in explicitly keeps this predictable. The sender passes QuickCommand::kSenderName, which it already uses for its other lines. sayloft's main and its other deliver call site, the launch-or-deliver path, pass "sayloft" as a literal. The header needs <string_view>, and its comments should say that the line begins with the program's name. The text after the prefix must not change, including the closing period.

In the tests, the forked case table for SaysWhyNoRunningCopyWasFound gets a program field that defaults to "sayloft", so the existing rows stay the same. I will add one row for the sender with an empty runtime folder and mayStart false. It expects status 1 and a line that begins with "sayloft-send:". The run-based test will pass kSenderName to match the new signature.